The pick-list popup is welded to the main window. Its description drawing, its placement and its side-panel fade all include the main window's header and reach straight into its members: the tech images, the dock, the panel and the pick lists. Because of this the popup cannot be built, tested or reused without the whole main window. Several popup tests would need one just to get a description drawn. The popup should depend only on the few things it actually needs from whatever window it opens over. Its behaviour, placement and description pane should stay exactly as they are today.

Today TSelectionBox keeps a QPointer<TMainForm> and reads MainForm->Lists, MainForm->TechTarget and MainForm->TechDisplay directly. It also calls TechDockImage->SetPicture, shows TechDockImage, hides TechPanel, and works out the side panel's edge from TechDock's position. The description-drawing file includes window/MainForm.h for this, and so does the popup's main source file. Every pane drawer (clan, generation, path) and DescriptionText go through MainForm->Lists. The coupling is the pointer type itself: the popup knows the main window's internals, so it drags in the whole sheet.

I want a small abstract host that the popup header declares. It gives the host's QWidget, the PickLists, the side panel's left edge on the screen, and the two description images (display and target). It also has ShowDescription and HideDescription, which swap the panel between picture and tallies. TMainForm inherits it and implements it in its own source, where the dock and panel details stay. I considered a looser approach, with signals or std::function callbacks, but the popup needs mutable references to the two QImages for the byte fade and the description drawing. A plain interface keeps that direct and cheap. The popup header then only needs forward declarations, and SetMainForm can go, since the host comes in through the constructor.

The tricky part is lifetime. The old QPointer went to null on its own when the main window died. A raw interface pointer won't do that, and TPopupHost isn't a QObject. So I keep a raw HostOf plus a QPointer<QWidget> HostWindow taken from PopupWindow() at construction. Host() returns HostOf only while HostWindow is alive. Every old `if (!MainForm)` check becomes `if (!Host())`, so a host-less popup still draws nothing in the side panel, as before. In this file that means DrawDescription, EntryDescription, DescriptionText and the pane drawers, which are reached only after those guards. The side-panel edge used to be the form's global x plus the dock's x within the form. Now it is the dock's mapToGlobal x, which should be the same value. The gap is still subtracted in Place().

Tests should pin a few things. A fake host should receive ShowDescription when ShowList opens. Placement should stay left of SidePanelLeft minus the gap. The fade should write into DescriptionDisplay toward DescriptionTarget. Destroying the host's window should make the popup act as host-less instead of crashing. The RowName header move that comes along elsewhere needs its includes checked.